Three keyboard problems in the program's windows. Since buttons no longer act as automatic defaults, Enter does nothing even on a focused button, although Space works. A box with a length limit can cut an emoji in half, and that half is later saved as "?". And after using a drop-down list (a band, say) or closing the record editor, typing a call searches the list ("4" picks "40m") instead of going into the call box. Enter should press the focused button but nothing from a box. Boxes should hold whole characters. Typing should continue in the call box.

Right now the application filter installed by SinBotonesPorDefecto only reacts to Show: it strips the automatic default from the program's buttons so that Enter in a box never clicks anything. The side effect is that QPushButton ignores Enter entirely unless it is a default or autoDefault, so a button with the focus answers Space and not Enter. I don't want to bring autoDefault back, because that is exactly what made Enter in a box press a button. So the same filter will also watch KeyPress. On an unmodified Return or Enter (the keypad modifier is allowed) sent to a QPushButton that has focus, is enabled and is neither default nor autoDefault, it clicks the button and eats the key. Buttons that are still defaults, like those in Qt's own dialogs, keep Qt's handling. One trap: the click can open a window that installs another application filter, and Qt then runs this filter again for the same event. So I remember the event being handled and swallow a second pass, restoring the previous value afterwards so nesting still works.

For the half characters: QLineEdit enforces maxLength by cutting at a UTF-16 unit, which can leave a lone high surrogate. I'll add a validator that drops any unpaired surrogate, moves the cursor back when the dropped unit sits before it, and then hands the text to the box's own validator if there is one. Fixup is passed through as well, and the wrapped validator is held through a QPointer. Putting this on each box by hand would miss some, so CaracteresEnteros installs an application filter on Polish, which every line edit receives before it is first shown. Line edits inside spin boxes and combo boxes are skipped because their parent validates the text, and a box that already has the wrapper is left alone. Text set before polishing may already have been cut, so I run the check once on the current text and rewrite it only if something changed.

For the list, ListaDesplegable gets a tecleoHacia target. In keyPressEvent, a printable character (above 32, not 127) with no Ctrl, Alt or Meta, or with Ctrl+Alt as AltGr, moves the focus to the target and sends it a copy of the key. Space is not above 32, so it still opens the list. Anything else, or a target that is hidden or disabled, falls through to QComboBox's own handling. The copy passes through the window's key preview filter a second time, though, and the preview already saw the original. So I'll mark the forwarded event in a file-local pointer and have the preview filter skip it.

The focus should also move when the drop-down closes. A click outside closes it without telling the combo, so I'll catch Hide on the popup's top-level window instead. showPopup installs a filter on view()->window() once, unless that is the list's own window. By the time Hide arrives Qt has already returned focus to the list, so setting focus then works. A pick handler runs later and may still move it elsewhere, which is acceptable and is documented in the header.

The header gains the declarations, the QPointer members and a note that Enter presses a focused button. Whoever builds the main window still has to call CaracteresEnteros at startup and wire tecleoHacia on its lists; I need to check where that happens.

Tests should cover Enter and keypad Enter on a focused button clicking it, Shift+Enter doing nothing, and Enter from a box pressing nothing, with no button becoming default along the way. They should also check that after the editor closes with Save or Delete, typing lands in the call box with the page box unchanged, and that an emoji which only half fits in the editor's reports or remarks is refused rather than saved as "?".